When an accepted connection's receive side ends, either because the peer half-closes or because it is dropped for idleness, the relay first drains that connection's send queue and only then half-closes. If the proxy on the other end never reads, the queue never empties, and the connection and its record stay forever. The drain needs a time limit. Once the limit passes, the connection should be torn down, its record freed, and the loss reported exactly once. Frames must still be delivered in order while the drain is within its limit.

The drain itself is the right idea. A slow but working proxy should still receive every queued frame and then the half-close, and the teardown test for deleting a server relies on that order. Clearing the queue as soon as the receive side ends would break it. The problem is that the drain currently seems to have no upper bound. It probably waits only for the queue to empty, so a peer that stops reading pins the connection, its record in `live_tcp_records`, and its entry in the draining set with no end.

I'd rather bound the drain from the housekeeping pass than give each socket its own timer. Housekeeping already takes a current time and already handles idle drops, so a draining connection can be checked against that same clock. That also makes the behaviour testable by passing a future time, with no real waiting. When the limit passes, the connection has to be fully closed and removed from the draining set. The disconnect notice must not be sent a second time, because the loss was already reported when the receive side ended.

Both ways into a drain need covering. For a half-close, the peer shuts down its write side. For an idle drop, housekeeping runs past the idle limit. The test uses an accepted link with a 4096-byte receive buffer and queues a 16 MiB event, far more than both socket buffers can hold, so the queue cannot empty while nothing reads. It waits for the client-disconnect notice and then for the draining set to become non-empty. To look at that set, the test includes the relay's internal header and takes `g_establish_server_map_lock`.

The test then runs housekeeping seven seconds ahead and expects the record to still be alive and the drain still going. After that it runs housekeeping past the limit and expects no live records and an empty draining set. After `stop_relay` it expects exactly one disconnect notice. The test is parameterized over the two ways the drain starts. Its fixture closes the peer in `close_everything` so that a failure does not leak the socket.